After a batch run, there is no way to ask which words one rule actually changed. The run only yields per-item results and an impact summary. I want to point at an entry in the Etymon, Diachronic or Reflex Order, or name it, and get back each vocabulary item whose word that entry changed. Each should come with its word just before and just after the change and whether the item ended good. If the orders have been edited since the run, the answer should be empty rather than misleading.

Today the session keeps `batchRun_` and the report, and `measureRuleImpact` hands the current `model()` to the insight layer along with the run. Nothing records which model the run was made with. A rule edited after the run would therefore be traced against stale items. The insight side now has a stage tracer and a `ruleWords` function that take a model, the flattened order entries and an entry index. My job is to bridge from what the UI knows, a list plus a row or an entry name, to that index, and to guard against staleness.

I'll keep a copy of the model as the batch ran it in `batchModel_`, which the run itself will still need to fill. `rulesOfLastBatch` holds only when there are items and the eight order lists (`lst1Rule`, ety, diac, M, P, refl, col, colR) compare equal. I compare orders rather than the whole model because other edits don't change which rule did what. I trace with the saved model, not the live one, even though they match on orders. The flat index is the row plus the Etymon list's size for Diachronic and Reflex, plus the Diachronic size for Reflex. This relies on `orderEntries` laying the entries out Etymon, Diachronic, Reflex. `entryNamed` walks the live model's entries and returns the first match with its list and position. Reflex is the fallback after the switch so every enum value yields a list.

Tests should cover several cases. The answer is empty before any run and after reordering. Rows map correctly in each of the three lists. A duplicate name resolves to the earlier list. A masked or ruleless entry gives nothing.